When an earlier failure, even a failed read, ends the open transaction, the write guard refuses the next statements with the same message it uses when a trigger's COMMIT or ROLLBACK changed the level. Those refusals are then mistaken for the destination acting on its own, not for the program's own failure. The two cases need telling apart.

Today `guarded` builds a single refusal from `kLevelChanged` and raises it in both branches. It raises it in the ELSE branch, when `@@TRANCOUNT` is no longer the level the program opened before the statement runs. It also raises it after the statement, when the level changed while the statement ran. `transactionLostIn` counts `kLevelChanged` as the first error as a sign the transaction was lost behind the program's back. Suppose something earlier ended the transaction, such as the program's own failing statement, a read, or a server that ends it at any error. The next statement's guard then reports the same text and is misread as a trigger's doing. I give the ELSE branch its own message, "A transacção já terminou", and keep `kLevelChanged` only for the after-statement check. Reading the Diagnostic text is what tells them apart, so a separate message is the simplest fix.

I also reword the comments so `kLevelChanged` means a trigger's change once the statement has run. The other message then counts as a refusal to run, in later parameter sets or later statements. `transactionLostIn` probably needs a look to make sure it treats that message as a refusal. The tests that pin the exact guarded SQL need the new ELSE text. A test should also check that a statement refused because an earlier failure ended the transaction is classed as a refusal, not as a loss.